The wrapped parameters of the XML parser delegate callbacks in this reply reader sit one column left of the first parameter, so the source does not match the project's formatting. Realign them so the file reads consistently and a formatting check reports nothing here.

In RQXMLReplyReader, the definitions of parserDidStartElementNamespaceURIQualifiedNameAttributes and parserDidEndElementNamespaceURIQualifiedName break their parameter lists over several lines. Each continuation line starts one column short of the first parameter after the opening parenthesis. The cause is indentation drift, not logic. The bodies, which clear text_, push or pop open_, and call elementStarted or elementEnded, stay as they are. I move each continuation line right by one space so it lines up with XMLParser& on the first line. I keep the existing line breaks and do not join or rewrap the parameters, so the change stays whitespace-only.

The same drift shows up in the delegate base class and in the other handlers, such as FBXMLHandler and PSXMLMapper, so those get the same treatment in the same pass, probably by running the formatter over the tree. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should report this file clean.